The main frame and the player view each read and parse the scrambled movies settings file from the res folder with their own copied code. The player view also looks for a reachable server on its own, so its start page may come from a different server than the banner. Both should load settings the same way, and the start page should use the frame's server.

This file already has a helper, LoadSettingsFile, in its anonymous namespace. It joins the res folder and the file name with AppendPath, reads the scrambled file through CFileHandler, and fails when the read fails, the XML does not load, or the XML has no root. CMainFrame::CreateBanner and CTelvaneView::GetFirstUrl repeat these steps inline. They build the path with a plain += of MOVIES_SETTINGS_FILE onto the folder, so a folder with no trailing separator probably gives a wrong path. The simplest fix is to move the function out of the anonymous namespace with its body unchanged and declare it, with its comment, in the header next to MOVIES_SETTINGS_FILE. A forward declaration of CMyXmlDom there is enough, because the function only takes a reference. I prefer this to a static member of some class because the function reads a file and has no object state, and a free function fits the constants already in that header.

The callers then switch to it. GetFirstUrl gets an overload that takes a server URL already chosen and returns empty when that URL is empty. The existing overload with no arguments passes in FindFirstReachableServer's result. OnCreateClient hands the view the URL built from m_strServerUrl. CTelvaneView no longer needs the FileHandler include. A test should check that a missing file, text that does not parse, and text with no root all return false, and that an empty server or an empty res folder gives an empty first URL.